Macro completion in the editor is wrong in several ways. Macro names are offered after a quote in any string, not only after `?macro`. Accepting a name leaves the rest of a closed string and its closing quote in place, so the text ends up doubled. Typing past a space inside the string stops the offer altogether. Hover on game data reads also misnames a word when several data parts stand in a row or follow an index group. Completion inside a string should offer only macro names after `?macro` and replace the whole string. Hover should pair name parts the way the syntax analyser does.

Today `Completion` finds the run of name characters that ends at the cursor and looks at the byte before it. If that byte is a double quote, it offers macro words and replaces the bytes from the quote up to the cursor. That test is purely lexical. Any string gets macro items, whatever comes before it. Any non-name character inside the string, a space for example, hides the quote, so the offer stops. Because the replaced range ends at the cursor, whatever was already typed after the cursor, including the closing quote, stays behind the inserted label. A `?` or `$` typed inside a string also triggers command or variable completion, which makes no sense there.

I want to decide by lexeme instead. I'll add a small helper that asks `TokenAt` for the lexeme at the position and accepts it only if it starts with a quote and the cursor lies strictly after that quote. If the string is closed, the cursor must also lie before the end of the lexeme. An unclosed string counts as one the cursor is still in. When the cursor is in a string, completion returns early. It offers macro words only if the lexeme before the string is `kMacroFunction`, and it offers nothing otherwise. The replaced range is the whole lexeme when closed, or the quote up to the cursor when not, so the label's own quotes presumably take the place of the old ones. The old quote branch in the sign test goes away. To keep `Items` honest about this, I'll rename its range struct to describe the typed bytes from `from` to `to` rather than ending at a cursor.

`DataWordAt` has a separate problem. It guesses from neighbours. It looks one lexeme back, or back across an index group, and one lexeme forward, or forward across the group after `.players`. With three data lexemes in a row, the middle one can be paired with either side depending on what the table happens to contain. The forward scan after `.players` breaks at once when no `[` follows and then checks `i + 2`. When a pair is not in the table, it silently falls back to the single word. Patching the individual cases would keep the guesswork. Instead I'll walk forward from the start of the lexemes up to `i`, pairing as the analyser does. A data part takes the next part directly, or after an index group skipped with `TokenWalk::SkipGroup`, and a part used as a second part is never a first. Once the pair holding `i` is known, the lookup follows. `.players` looks up the player data word. Any other pair looks up the concatenation. A lone part looks up itself. I need to check that `SkipGroup` returns the index just past the closing bracket and stays in bounds on an unclosed group. A pair missing from the table now gives no hover rather than a misleading single-word one, which I think is right.

The walk is linear in the number of lexemes, which is fine for hover on scripts of this size.

`IsNameCharacter` is duplicated here and in the symbols code. Since `script_view.h` is included by both, I'll define it there once and drop both copies. The new include of the token walk header is needed for `SkipGroup`.

Tests should pin these cases. A closed string after `?macro` is replaced whole, and an unclosed one only up to the cursor. A string after anything else gets no items. A cursor just before the opening quote, or just after the closing one, is treated as outside the string. A space typed inside the string still completes. For hover, they should cover three consecutive data parts, `a[1]b`, `.players[k]x` including a nested index, `.players` with no index, and a pair the table lacks.